The board draws strokes straight onto the picture as hard-edged polygons, so lines are jagged, pen pressure is ignored, and on a scanned or opened picture strokes can't be told apart from it. I want strokes to go on a separate anti-aliased ink layer that follows pen pressure and is kept apart from the picture.

Today a mouse drag on the board records a filled polygon on the surface recorder with the pen colour as soon as the mouse moves. The scan test checks this by counting `Polygons()` and reading `PenColour()` right after `MouseMove`. Once strokes become an ink layer, that check no longer describes anything real. The band is drawn with soft edges and varying width, and it lands when the stroke ends, not on each step. So the test has to finish the stroke with `MouseUp` and then ask the board's ink what it holds.

For the scan case I check that `board.Ink()->At(3, 3)` is fully opaque blue, `InkPixel{{0,0,255},255}`. That pins both the kept colour and the fact that the pixel lies inside the band rather than on its soft edge. I also check that `board.Paper()` is empty, meaning the scan did not produce a separate paper layer. The picture tests elsewhere need the same move to reading ink instead of recorder polygons. The exact-pixel stroke expectations also have to allow for half-covered edge pixels.